In the unit evaluation window, clicking into or tabbing to one of the four mercury boxes in the fuel rows does nothing. The mercury help for that row should open when a box takes the focus: a list of the suppliers of that row's fuel, with their mercury values. This gives users the reference data they need while entering mercury.

The UnitView constructor lays out the four fuel rows. Text1[r] is placed in column 1 of each row through the FormBinding's widget mapping. The logic side already has Text1_GotFocus(app, i), which fills List1 with the suppliers whose fuel matches row i. Nothing in the Qt view calls it, because a bound widget gives no focus signal. I don't want to subclass or replace the widgets that FormBinding creates. So I'll install UnitView itself as an event filter on each binding_->widget(f.Text1[r]) and override eventFilter, declared protected in the header. On a FocusIn event I find which of the four Text1 widgets is the watched object. I call Text1_GotFocus for that row inside guarded(this, ...), the same way other handlers report failures. Then I always pass on to QWidget::eventFilter so the focus still reaches the box normally. Other event types go straight through, and objects that are not a mercury box never match.

A test should pin down the logic handler. When row 0 burns fuel 3, List1 holds only the suppliers with fuel type 3 or 203, and the entries read "name1\name2\name3  (mercury)". Selecting an entry shows a message with the mercury, ash, type and BTU/lb. The Qt focus wiring itself probably needs a check by hand.